The app cannot tell when another writer, such as zelvo-cli, a second window or any other process, has committed to the open database file. Views can then show stale data. It needs a cheap way to ask which state of the file the loaded connection sees. Asking must never open the file.

Today Database loads its connection lazily in loadedConnection() and keeps it in m_connection. A failed load is not kept, so the next operation tries again. Nothing records how many loads have happened, and nothing exposes SQLite's PRAGMA data_version. That pragma changes when another connection commits, but never for this connection's own writes. It also counts per connection, so a value read before a reopen cannot be compared with one read after. I'll count successful loads in a database-thread-only m_loads, incremented after the assignment in loadedConnection(). The answer is the pair (loads, data_version), so a reopen also reads as a change.

The query runs through m_executor like every other operation and returns a QFuture. It checks m_connection directly instead of calling loadedConnection(), so asking yields nothing rather than loading. A missing pragma value also yields nothing, and an exception goes into the promise. Tests should cover three cases. First, nothing comes back before any load. Second, the version stays the same after this connection's own write. Third, it moves after a commit from a second connection, and after a reopen followed by a load. The stale-save handling in the form writers is related, but it is separate work.